The payroll parameters hold the minimum wage, the forecast average wage, its 30-fold and its 60 % as one number each, so a firm cannot keep different values for different years. Recomputing or checking an older list therefore uses today's amounts. The firm should be able to keep its own value for each of these per year, with the law's value used where it has typed none. A year with no value of its own should show which year's value it takes. Tax brackets taken from an earlier year should be reported the same way.

Today TparametryPlac carries MiniWynagr, PrognozaSW, SredWyn30k and PodUspWych as plain doubles. Defaults fill three of them from the law's series (Ostatnia) and hard-code 5652.00 for the fourth. Separately, MinimalneWynagrodzenieRoku reads the law's minimum wage on 1 January of a year. A single scalar cannot tell 2024 from 2025, and the helper ignores anything the firm typed, so the firm's figures and the law's never meet per year.

I am replacing the four fields with one TstaleRoczne, a by-year map of the firm's own values, and putting two thin accessors in this header, StalaOkresu and StalaRoku. They take the parameters and forward to the map, though LataStalych and GrupaStalychRocznych still read the map directly. Lookup rule: if the year has no value of its own, use the latest earlier year, the firm's or the law's, and the firm wins when its year is not older than the law's entry. Before every known year, use the first one. A zero means "not typed", and clearing the last value of a year drops the year.

MinimalneWynagrodzenieRoku goes away, so its callers need a look and must move to StalaRoku or StalaOkresu. Stored keys become year-prefixed, and reading older settings that used the bare keys probably needs checking too. I also want BrakiRoku to list what a year borrows, along with the year and amount taken. Brackets count as borrowed only when the firm has no rows for that year and the law has no scale starting in it. RokProgowDla returning 0 means there is nothing to borrow and nothing is listed. Tests should pin down several things: firm-versus-law precedence at equal years, the fallback before the first law entry, the erasing of a year once cleared, and BrakiRoku's bracket entry appearing only in that case.